The progress bar processes pending events after every single row of a pass. On pictures with thousands of small rows, this adds thousands of idle calls and slows the pass down. The window should stay just as responsive with far less overhead, and the bar should still finish at the last row.

At present, ProgressBarObserver::RowDone sets the bar value and then calls ProcessPendingEvents for every row. On a tall picture with cheap rows, that call probably dominates the cost. I want to throttle it by time rather than by row count. A row stride would be wrong for both small and huge pictures, while a wall-clock interval of a hundredth of a second (kEventInterval, on steady_clock) keeps the feel the same. I store the time of the last event pass in an optional, lastEvents_, which PassStarted resets, so events always run after the first row of every pass.

Nothing but the pass runs between two rows, so the bar only needs a new value right before events are processed. It also needs one after the last row, so that it ends full. That means I have to remember the maximum in PassStarted as maximum_ and treat position >= maximum_ as last. A test should check three things: the final value equals the maximum divided by divisor_, events run on the first row, and skipped rows leave no side effects.